The shared data path code (check values, copies, the member reader and the output sink) reaches into driver-level state. It reads the names used in read and write error messages from the driver's state, and it takes text mode and the command from the global options. It also keeps its own working values as a scatter of separate globals. Because of this, the codec layer cannot be built or tested without dragging the driver in. The data path should own its transfer state so it stands apart from the driver. Its behaviour should not change.

Today the check and copy code keeps checkUpdate, checkRegister, inputChecked, inputCount, expectedTotal, outputCount and the input and output file handles as loose globals. For error messages, copy_bytes_with_check reports through driverState.readSourceName and driverState.writeTargetName. The extractor's create_output and the adder's prepare_member use options.textMode. The tests even set options.command to Extract, which suggests progress display is tied to the command. So the lowest layer depends on the driver, which is upside down.

I'm gathering all of that into one transfer state object that lives with the codec common code. It holds the check function and register, the counters, the input and output handles, textMode, a progress switch, and the read-source and write-target names. The two name pointers come out of DriverState. They become pointers to const, since the data path only prints them. I could have passed names and modes as parameters through every call, but copy_bytes is called from many places, and callers like replace_by_copy already save and restore the names around a copy. One struct is the smaller move and keeps that save and restore pattern working. In replace_by_copy the saved locals become const PathName* to match.

Every caller has to switch to the new header and fields: the update/add path, the replace and copy-old-member path, extraction, and probably the codecs and whatever else sets expectedTotal or inputChecked, which I still need to grep. Tests should pin down that CRC-32 and sum16 values are unchanged through the register. They should also check that progress now follows the transfer's own switch and no longer the command, and that read and write errors name the file set in transfer.